The export, sizes and verify commands each carry their own copy of the same "stop when stdout fails and end with WriteOutput's status" logic. The logic should live in one place beside WriteOutput, so that every command that streams output piece by piece stops the same way.

Today RunExport, RunSizes and the verification each declare a private OutputFailed struct in an anonymous namespace. Each wraps WriteOutput and throws the nonzero status from it. The sizes code even keeps its own Write helper. The copies are identical in shape, so any new command that writes in pieces would add a fourth. I want one exception type and one throwing writer declared in the output header next to WriteOutput. Its comment should say the status is what the program ends with, which is 2 or 141 as WriteOutput returns it.

Each command then calls the shared writer and catches the shared type. The verification's Say, which throws 141 when stderr hits EPIPE, also has to switch to the shared type. Otherwise its catch in RunVerify would no longer match. A test should check that a closed pipe still ends each command with 141, and that another write failure still returns 2.